There is no public way to snapshot a OneEuroFilterManager's running state and resume it later. The Python pickling reaches into a private friend accessor, and C callers cannot do it at all. Users need to save a bank's state and put it back into an equivalent bank, so that it continues bit-for-bit as the original would. The saved form must be the same on every platform, and a restore must refuse anything that does not match.

Today the header forward-declares detail::OneEuroFilterManagerAccess and befriends it. The Python binding and the tests use that back door to read the parameters and a vector of 64-bit words, with array padding, and to restore those words. That ties outside code to private layout, and the C API has no equivalent. I'll add a public saveState() that returns an opaque, versioned byte string with a header, and a noexcept restoreState(span) that returns false and changes nothing unless the count, the parameters (bit for bit) and the choices all match. Then I'll drop the friend. The bytes should be little-endian and platform-independent, should leave out the padding lane of an odd count, and should be empty for an empty bank.

Other code has to change with it. The Python pickle moves to bytes, and a format-1 converter keeps old pickles loading. The C API gets save and restore calls with a size-query convention, and the tests move off Access. Tests should pin these down: a restored bank continues exactly, including through a refused sample. Restore must be refused for a different count, a different precision or derivative choice, a different dCutOff, or an empty bank. A truncated state, a started flag that is not 0 or 1, and a bad header must all be refused too. A refused restore must leave the saved state unchanged.